When a station download fails, the radio popover says the server is not working and clears the search, but it keeps the station list it had before. After switching countries, that list belongs to the previous country even though the button now shows the new country's flag. Typing in the search field or choosing a tag then brings those stale stations back under the wrong flag. What I want is this: after a failed download, the view holds no stations at all. Searching and tag filtering should find nothing, and the tags menu should offer no tags until a download succeeds.

Today the failure branch of `RadioViewController::requestStations_Callback` handles a missing station list in a few steps. It resets `refreshingStations_`, calls `clearFilters()`, logs the error and sets the server-not-working message. It leaves `index_` untouched. The existing test even relies on this, expecting `countryStations()` to still report 3 after an HTTP 500. That is fine if the failure is a refresh of the same country. It is wrong when `selectionCountryCodeChanged` has already switched the flag to, say, DE: the old AT index stays behind. Any later filtering runs over it, whether from a keystroke in `searchField` or a tag from `selectionTagsChanged`. The tags menu is probably built from the same index, so it would list AT's tags too.

I could try to remember and restore the previous country on failure. But the country button has already moved, and the user chose DE deliberately. Showing nothing under DE is more honest than silently reverting or showing foreign stations. So in the failure branch I replace `index_` with a fresh `StationIndex` built from an empty `StationList` and call `configureDisplayStations()`, so the table follows at once. I do this before setting the message so that `serverNotWorkingText()` is what remains visible. This also covers a failed refresh of the current country. Dropping its old stations is acceptable, and it is consistent with the comment that they are "the ones that just failed to refresh".

The existing test's expectation has to flip from 3 to 0 stations, and its comment should now say the list is cleared. The following `feed({})` should still show `noStationsText()`. I should check that `configureDisplayStations()` with an empty index does not overwrite the message with something else. The new test asserts the server text right after the failure, so that will be pinned down.

The new test opens the popover and waits for AT's 92 stations. It then makes the emulator answer HTTP 500 for the DE by-country path and selects DE. It checks the server message and the German flag. Then it types "a" and expects zero rows with `noStationsText()`. It opens the tags menu and expects `tagsView()->items()` to be empty. Finally it selects "Pop" and expects zero rows and an empty `countryStations()`.